The main window comes back at only its stored size. Its position and maximised state are lost between sessions. Every export dialog starts in the data folder, not where the user last exported. The suggested save name for a downloaded test should be built from the meter's serial, the test name and the start time. Users expect all three to carry over.

Today the constructor reads app_.settings.cx and cy and falls back to the AppSettings default for whichever lies outside kSmallestWindow..kLargestWindow. It then calls resize(), so the window manager picks a new place every start and a maximised window reopens unmaximised. The settings now carry x, y and a maximized flag, with kNoPosition meaning "never stored". So I move the sizing into restoreWindowPlacement() and add storeWindowPlacement() for exit. Restore keeps the size bounds check. It should probably use QScreen to make sure a stored position still lands on a connected screen, and move only when x and y differ from kNoPosition. Store must take the normal, unmaximised geometry so a maximised exit keeps a sensible restore size.

An exportFolder() helper gives every export and report dialog one starting directory: the stored EXPORT/Folder when set, else the data folder. Each successful export updates that folder. A proposedRecordPath() helper shapes the save name. Tests should check a saved and reloaded placement, an offscreen position, and the fallback when no export folder is stored.